UI tests can tap buttons, pick cells, spin pickers and swipe back, but they cannot follow a link on a page shown in a web view. Tests need a way to tap the link whose visible text matches a given string. When the web view cannot be reached, or no link has that text, the failure should say so clearly.

The header forward-declares the control classes and offers one action per kind of control, each returning an ActionResult. WebView has no action yet. I need to add a forward declaration for WebView and one tapLink entry next to spinDatePicker, and define it in the implementation file, which also needs to include the WebView header.

I'll follow the pattern of the other actions. First, check that the web view is reachable at the midpoint of its bounds. Then walk links() and look for an exact match on the link text, not a substring. A substring match could pick the wrong link when one link's text contains another's. On a match, call followLink with the link's href. Following a link may tear down the view, so I'll hold a strong reference from weak_from_this() for the length of the call. If there are several identical links, the first one wins. Tests should cover the exact-match success case, the failure message when no link matches, and the error passed through when the view is unreachable.